When no velkar.ini is found, the settings path box shows only the program folder with a trailing slash, in pink. That tells the user nothing useful. It should say in Japanese that no settings file was found and list every velkar.ini path that was searched, so the user knows where to put one.

Today Form_Load puts the result of GetIniFileName in lblDBname[0]. It uses kNoSettingsFile only when that result is empty. In the no-velkar.ini case, the startup tests and the window test both expect just the program folder followed by "/". Pink marks the box as a problem, but nothing says what is missing. The fix is to recognise the not-found case in Form_Load, after the existing assignment. In that case the box text becomes "設定ファイルがありません: " followed by the searched paths, built from ProgramFolder and SettingsFolders. I keep this as a separate override so the found cases keep showing the real path.

The list has to reflect the real search order. First comes the program folder, then the user's and the machine's configuration folders, joined with "、". The pink colour stays the same. In this Qt window test, with a claim file on the command line, the expected text is the prefix plus the program folder and "/velkar.ini". The startup tests need updating as well. They should give SettingsFolders two empty folders and pin down the full joined list. The Windows end-to-end check should expect the backslash form.